Several special starts put the aircraft somewhere odd with no explanation. A float plane asked to start on a runway is moved to a 3-nm approach. At a hilltop airport that put it 135 ft above the hill. It should start afloat and standing on the nearest open water within reach of the 10-nm approach, and one spoken line should say so, or say why there is none. Engineless gliders on the ship and rooftop approaches need each approach's distance and path angle so their glide can be matched. Loading the orbiter should announce that it replaces the user's aircraft. The carried plane should hang at its real place under the mother ship.

Today `place_open_water` does two jobs inline. It scans the central grid in steps of 5 for a point whose surrounding 5 x 5 block of cells is all water. Then it sets the plane on the waves there through `WATER_rest_on_waves`, so it sits on the wave surface and slope rather than the mesh under it. A gearless aircraft asked for a runway start never reaches water at all. The airport placement just swaps the runway start for `SIT_APPROACH_3NM`. That suits a glider-like case, but it is wrong for a float plane, especially where the airport sits on a hill.

I want a start afloat near the runway, so I need both halves of `place_open_water` on their own. I will lift the 5 x 5 test into `open_water_at` and the placement into `afloat_at`. I will keep the comments about why the floats meet the water's height and slope. `place_open_water` then reads as search, fail or place, and behaves as before, still with psi 0 and groundspeed 0.1. On top of these I add `FLIGHT_afloat_nearest(x, z, within_m, p)`. It visits every grid point from 2 to size−3 on both axes, so the 5 x 5 block stays on the grid. It keeps the nearest point within the given radius that passes `open_water_at`, and it returns the distance or −1. I compare squared distances and take the square root only once at the end. The costlier block test runs only for points that are already nearer. The plane is left standing with groundspeed 0, and its heading is left as the caller placed it. The airport code on the other side supplies the 10-nm reach and speaks the line. A whole-grid pass is fine because it happens once per start.

The glide-down work in the trim code needs to know, for an approach start, how far the landing point lies and on what path. Without that, a glider on a shallow approach hits the ground early. So the ship approach now records its distance `d` and 3.5 degrees. The rooftop start records one nautical mile and the angle of a 5 % slope, atan(0.05). Every other place leaves `to_land_m` at its default, which the trim code probably reads as "not an approach". I still need to check that `start_place` zeroes it.

For the mother ship, the height used to be the difference of the two planes' `jett_Y`. That ignores where the carried plane actually hangs. I will ask `FLTMOD_carried_offset` for the offset instead, which needs the `derived_data.h` include. Since the start is set level on the mother's course, with theta and phi at 0, the body's up is the local up. So I can add the vertical component directly and leave x and z on the mother's position. I should confirm that helper returns metres in the body frame.

For the shuttle codes, `FLIGHT_load_situation_aircraft(1, 0)` silently swaps the user's aircraft, and the orbiter then stays for later starts. I will copy `acf_file_path` before the load and compare it after, bounded by its size. The line then speaks only when the aircraft really changed, and it points to File, Open Aircraft. Starting the orbiter a second time stays quiet.

Tests should pin down two cases for a gearless aircraft asked for a runway start. With no water, it lands on the 3-nm, 3-degree approach and speaks the "no open water lies within 10 nm" line. With a lake laid under that approach, both the airport and aero-tow starts end within 500 m of the lake, at the still-water level plus `acf_h_eqlbm`. They should be standing with no groundspeed and no tow, and speak the afloat line.